Computing the update plan is slow on installs with many files. Each installed file is checked for existence, then opened again by its full path, hashed with freshly allocated state, and closed. Before any comparison, both manifests' keys are also gathered into sets, even though two releases almost always list the same paths in the same order. I want plan computation to do much less work per file. The resulting plan must stay the same: the same items to download, the same handling of missing, non-regular and unreadable files, and the same one-way fallback when the local manifest lacks "files".

Today compute_plan handles a path both manifests share in one of three ways. If is_file on the joined path fails, it queues a whole item. If the entry is a block entry, compare_blocks calls hash_blocks inside a try/catch. Otherwise same_hash compares the result of hash_or_null, which wraps sha256_file and turns any exception into nullopt. The one-way branch uses the same is_file plus hash_or_null pair. So every file costs a stat, then a fresh open by full path with its own buffer and hashing context, and possibly an exception on failure. Before any of that, local_keys and remote_keys are built as sets even when both objects hold identical key sequences.

The fix has two parts. First, hashing goes through one InstalledFiles object per plan, constructed from app_dir. It keeps one buffer and one Sha256, and holds a directory handle it reuses while consecutive paths share a folder. It returns a Status (kNotRegular, kUnreadable, kHashed) instead of throwing. That folds the separate is_file check into the open and fstat. Second, same_key_sequence detects the common case where both "files" objects have the same keys in the same order. Then every path is common, nothing is remote-only or local-only, and I can call compare_common on each entry directly and skip the sets. If the count or order differs, I fall back to the existing set-based path. I prefer that to sorting or hashing keys to prove equality, because reordered manifests are rare and the fallback already works.

compare_common absorbs the three-way branch. For a non-block entry, any status other than kHashed, or a hash mismatch, gives a whole item. That matches the old rule that a missing file, a failed hash or a different hash all meant download. For a block entry, kNotRegular gives a whole item, as the old is_file check did. kUnreadable leaves local_blocks empty, which is what the old catch-and-clear did, so the block comparison proceeds as before.

One subtle case is a block entry whose block_size is present but not a positive integer, so it becomes 0. The old code never read the file then, but still required is_file first. To keep that, I call whole() only to learn whether the path is a regular file and discard the hash. The cost of hashing it is acceptable for a malformed entry.

Other edge cases are handled inside the new helper. Opening uses O_NONBLOCK so a FIFO at a manifest path cannot stall, and fstat then rejects it as non-regular. When openat fails, a stat decides between missing and present-but-unreadable, so permissions errors still report kUnreadable rather than kNotRegular. A read error mid-hash must call finish to reset the shared context before returning. A short read that reaches the size seen at open ends the loop early. hash_or_null and the exception-based compare_blocks go away. The header needs memory and core/sha256.h. local_path probably still has users in the remote-only loop, so I keep it.

Tests should pin down that the plan is identical when manifests share key order and when they are reordered. They should cover a missing file, a directory at a manifest path, and an unreadable file, each of which must still be queued. A block entry with block_size 0 over a missing path must yield a whole item. A block entry with one changed block should still produce a block item carrying the remote sha256. The one-way fallback should still produce no deletions.